Right after a playback pass runs, the pass driver's `Delay(now)` returns 1 rather than the time until the next real deadline. The timer therefore wakes a millisecond later only to find nothing to do. It should sleep straight until the next due pass. The tests should check this both while waiting and while ticking.

At present, `PassDriver::Delay` has a special case: when a playback exists and `now == lastPass_`, it returns 1. Otherwise it returns `NextDue() - now`, clamped to between 0 and INT32_MAX. The special case probably exists so that a second pass never lands in the same millisecond, since `Due` is false when `now == lastPass_`. But `NextDue()` after a pass already lies in the future. In the test it is `1000 + kWaitNoLogoMs` while waiting, or `now + kDefaultFrameInterval` while ticking. So the early return of 1 only causes one wasted wakeup per pass. I want to remove that branch and let the clamped difference decide the value.

The guarantee that no second pass happens in the same millisecond then rests on `NextDue()` never returning the millisecond of the last pass. I'll write that promise into the header comment and also drop "1 while a pass ran at `now`" from the `Delay` comment. The `NextDue` code itself is worth a check to confirm it holds this in every state. The tests should pin `Delay(now)` right after a pass to `kWaitNoLogoMs` while waiting and to `kDefaultFrameInterval` after a tick.